When a project, settings, defaults or preset file cannot be opened because its contents are not what they should be, the warning only says "Failed to open document." followed by "Unexpected file format." It never says which file is at fault. That matters when the file came from a drop, File > Open or a recent-files entry. It matters more now that a project file may be read a second time, after the save question is answered. The report should name the file between the failure and the reason, as the system-error report already does through its message.

Today ReportSaveLoad builds its text from pszWhat. When an ArchiveCause is set, it appends only kUnexpectedFormat. Otherwise it appends strFileError, which already carries the path and the system's reason. So an I/O failure names the file, but a file that was read and found wrong does not. The callers that hit the format branch are ReadProjectFile, LoadSettingsFile (when bReport is set), LoadDefaultsFile and ApplyPresetFile. All of them have the path at hand, and all but LoadDefaultsFile, which passes strError, currently pass an empty string for strFileError. The quiet branch of LoadSettingsFile already puts the path into its Popup, so only the reported case lacks it.

I will give ReportSaveLoad a trailing std::filesystem::path parameter and make the format branch read pszWhat, the path, then kUnexpectedFormat, each on its own line. Each of the four callers passes its path. I could have the callers fold the path into strFileError instead, but the format branch ignores that string by design, and mixing the two meanings would blur the function. A defaulted parameter keeps any other callers compiling; whether there are others, such as save paths, still needs a look. One edge needs care: with the default empty path, a format failure would print an empty line between the two messages. So every caller that can produce a cause must pass its path. The system-error branch is untouched because strFileError already names the file. In LoadDefaultsFile both kinds of failure go through one call, and passing the path is harmless when the cause is None.

Naming the file matters more with the companion change in the document template. Open now judges the project file, asks the save question, and then reads the file again before closing the open project. That second read can fail because the answer, or another program, may have written to the file. A report that names the file tells the user which one went wrong.

The drop-on-main-frame test should pin the exact text for File > Open and for a recent file: "Failed to open document.", then the chosen path, then "Unexpected file format.". It should also check that this is the only box shown, with no save question before it.